When no private directory is set up, the database file opens in place. That happens even when the installed file sits in a directory other users may write to, where the engine would open whatever file has that name by then. In such a directory the file should be refused, with an error naming the file and saying it is not opened in place. It must not be left locked.

The test withoutPrivateDirectoryOpensInPlace already checks that, with no private directory, connecting opens the installed file in place and the engine holds it. I want that behaviour to stop when the directory is writable by others, here one made with mode 01777. Between the check and the engine's open, another user could swap the file under that name, so the connect should fail. It should raise an AppError whose message contains the database path and then "not opened in place", in that order. A sticky bit alone probably doesn't change this, since others can still create a file of that name once the original is gone.

The test reuses the same installed directory. It turns it world-writable with makeDirectory, and a fresh TMainDataModule tries to connect. That attempt has to throw, and the message gets checked with TestSupport::containsInOrder. Afterwards, isqlCount on the file must not start with "failed", which shows the refused connect left no lock behind. The connect code itself still needs a look to add the directory permission check before it opens in place.